Two GUI test files each keep their own identical copy of the helpers that wait for a tab's answer and that find a visible top-level window by object name. I want a single shared copy that every test can use, so the two cannot drift apart.

Right now this test file and one other each define waitForAnswer and shownTopLevel with the same bodies. waitForAnswer polls until the session is no longer busy and has answer text, using the file-local ragTimeout, then fails if an error message is set. shownTopLevel scans QApplication::topLevelWidgets for a visible window with the given object name. I'm moving both into the shared tovik::test support code and declaring them in its header next to askInCurrentTab and currentTab, since other helpers already live there and tests already include it.

The shared waitForAnswer uses a fixed 60000 ms timeout, so I have to check that ragTimeout in each file has the same value. After this, ragTimeout may be unused in one file or both, and that needs a look too. Both local copies must go. If either file stays, a call that can see both it and the shared declaration could become ambiguous or clash. The shared shownTopLevel needs the QApplication include. No new test is needed. The existing GUI tests that wait for answers and look up windows by name should still build and pass, which shows the shared helpers behave the same way.